When the push service locks the app while the scan page's picture picker is open over a web page, the picker should not survive the lock. Today nothing guarantees that a file dialog left open from a web page closes when the lock screen arrives. That leaves two risks: a picture could still be chosen and handed to the page under the lock, and the page may not get keyboard input back once the user unlocks. The wanted outcome is that the picker closes at the lock, the page receives a cancelled result, and keys reach the page again after unlocking.

The lock-over-the-app fixture already drives a push lock in the `NothingUnderALockTakesInputOrShows` test. It builds an XMPP `iq` of type set with id `lock-1`, from the push service address plus `/service`, carrying a query in `KZPushDispatch::kLockNamespace` with `bodytype` and `type` both set to 4. It then feeds that to `delegate->pushSession().dispatch()->iqReceived`. That code sits inline in the `ByPush` branch of a loop. That was fine while only one test needed it. Now a second scenario needs exactly the same lock, so I am moving it into a `lockByPush()` helper on the fixture. The loop branch becomes a single call, and the earlier fixture near the top of the file gets the same helper so either set of tests can lock by push the same way.

The scenario I care about is the picture picker opened from a web page. The picker goes through `KZNativeDialogs::chooseFile`, which takes the window, a title and a callback with an optional path. The dialog is probably a `QFileDialog` parented to the window, since the test looks it up with `findChild`. When the lock window comes up over the app, that dialog can stay open under or beside it. Unless something answers it explicitly, the page's callback keeps waiting, and a Return press could still accept a file. Closing the dialog when the lock arrives is probably the job of the lock path or of `KZNativeDialogs` itself. Those are other files and I still need to look at how they track open dialogs. What the test has to hold is the outcome, not the mechanism.

I prefer answering the callback with `std::nullopt` over just hiding the dialog. A hidden dialog that is reopened on unlock would bring back a file choice the user never finished, on a page they may no longer expect. An unanswered callback would leave the page's request hanging. A cancelled result is honest and exactly one answer is given. The test checks that the list of answers equals a single `nullopt`, so both a missing answer and a double answer fail.

For the edge case, I select a real file first. The test writes an 8×8 PNG into a `QTemporaryDir`, points the dialog there and selects it. That way a Return key that slips through would actually pick something. After the lock I send Return to the dialog if it still exists. That covers the case where the dialog is hidden but not yet deleted, and I then expect it to be destroyed, watched through a `QPointer`. I also expect it not to be visible right after `lockByPush()` and the lock window appearing.

Focus is the second half. Before the picker opens, the page's engine view has focus and the window is active. After `remoteUnlockScreen()` and the unlocked-window check, the test sends End to the window's handle. It then waits up to 10 seconds for the page's counters, read through `pageCounts(web)`, to show the key arrived in the second slot. This catches the case where focus stayed on a destroyed dialog or on the lock view.

I need `QFileDialog`, `QTemporaryDir` and the native-dialogs header in the test. I am not changing the existing loop's behaviour beyond calling the helper, so that test should hold the same cases it did before.